The command-line generator only handles Ctrl-C once generation has started, and it does not handle SIGTERM at all. A Ctrl-C that comes while the program starts up or connects to the database is lost or kills the process. SIGTERM always kills it outright. A signal that interrupts a running statement can also surface as "Erro ao Conectar" or as a generic failure instead of a cancel. I want Ctrl-C or SIGTERM, whenever it arrives, to end the run as a cancellation: exit code 130, no crash, no failure message, and the data never left half-changed.

Today main installs a plain C handler, aoInterromper, with std::signal(SIGINT, ...). It does this only just before the try block that runs the Gerador, after the connection is open and the context is built. The handler sets g_cancelamento and restores SIG_DFL, so a second Ctrl-C ends the program at once. Anything earlier, including CLI parsing and conexao.open, gets default signal handling. SIGTERM is never caught. On top of that, Gerador::executa calls cancelamento->limpa() at the start of every run. So even if an early Ctrl-C had set the flag, the run would wipe it and carry on.

My plan is to move the signal handling into a cli/Sinais object constructed as the very first thing in main. It has to come before the database engine can start a thread, which is probably why this must happen first: the signal mask and disposition should be settled before other threads exist. Sinais takes g_cancelamento, covers both SIGINT and SIGTERM, and offers recebido() so main can tell a cancel from a real error. While the Gerador runs, I hand it the connection through defineConexao. A signal can then probably interrupt the statement in progress rather than waiting for it to finish. I reset the connection with a small RAII guard so it is cleared on every exit path, including exceptions. I prefer this to keeping the bare handler and widening it, because a plain async handler cannot safely touch the connection.

The edge cases follow from where the signal lands. If it arrives during conexao.open, the resulting Error is a cancel: return SaidaCancelada without the connection-error dialog. If it arrived before the generator starts, show "Geração cancelada" and return before doing anything. If an exception escapes the run and recebido() is true, report a cancel, not mostraFalha. For the flag to survive into the run, ContextoGeracao gets limpaCancelamento, which defaults to true for the window and is set to false here. Gerador itself has to treat a failure raised while cancelado() is true as the interrupted statement: call fechamento, rolled back, file unfinished, ending as a cancel. That applies in the verification stage too, which now receives the cancel object.

The test should send SIGINT and SIGTERM at random moments between process start and completion. Each run should end with 130 or a normal completion code, never a crash, never a failure, and the database either untouched or fully and consistently updated. The existing random-kill test should also be tightened to reach an exact number of kills rather than just a minimum.